The promotion header still carries cryptic names, such as refresho, and a retire call that handles the box, the statistics screen closing and the menu returning all at once. It also ties the career rules to the match screens. The rules should expose clear names and touch only message boxes, so they can be reused and tested without the screens.

Right now the header includes match/screens.h so that refresho and retire can take a Screens. refresho clears the level's statistics whenever currentlevel is not the captain value, announces the new team or the captaincy, and sets team name, salary, skill and caption. The implementation builds the "Team Signs" text itself, joining short names in a stack buffer and falling back to the heap for long ones. retire shows the box, then closes the statistics screen and brings back the menu. That is screen flow mixed into career rules. promotionDue also throws CareerDataError when the rating is not a number, and the header never says so.

I'll rename refresho to enterLevel and have it take MessageBoxes from core/message.h. retire becomes announceRetirement, which only shows the box and leaves screen closing to the caller. The caller-side sequencing still needs a look. Callers use the record's renamed fields, so the comment's wording moves from currentlevel to "the record", and the string_view include moves into the implementation. Tests should pin down that a captain's statistics are not cleared, that each level gets its own salary and caption, that promotion needs average above 20, at least 12 matches and a rating of at least 15, and that a non-numeric rating throws.